Inserting a product on the receipt screen re-reads the whole product list and every invoiced lot, just to refresh one product's figures. On large receipts this is slow and wasteful. Only the touched product's row and its lots should be refreshed, and the grid and lot list should stay as they are.

The receipt class in this header only offers ListarProdutos and ListarProdutoLote, which return the whole receipt. After btnInserirClick, the form calls AtualizarProdutos, so each insert reloads both full lists. I want the entity to answer for a single product: the same grid row, empty when the product is not on the receipt, and that product's invoiced lots ordered by lot number. I'm adding these as an overload and a sibling method next to the existing ones, not as filter parameters on them, so current callers don't change. Underneath, the data module shares the SELECT text between the full query and the one-product query, so the columns can't drift apart.

Edge cases in the form: the product may not be in the loaded list, may have left the receipt, or the lists may never have been read. In each of those the form should fall back to a full refresh. The lot list is kept by product code, so new lots have to go in at the right position. A test should check that the one-product row equals the matching full-list row, that an absent product gives no rows, and that lot order is by nmLote.